The Jet 4 test writer can only produce table definitions whose row count matches the rows actually written. To test conversion of files left inconsistent by a crash, we need to write a table whose definition claims a different, stale row count. The real-row-count behaviour must stay the default.

At present writeFile hands each Table's rows and deletedRows to writeTable. writeTable works out the definition's row count from what it writes, so there is no way to make that count wrong. Table now carries a declaredRows field, where -1 means "use the true count". The cleanest route is to pass that number through writeTable's signature and let it overwrite state.rowCount after the data pages are written, only when the number is non-negative. I could instead patch the definition page after writeTable returns, but then I would have to re-encode the header from outside, and that duplicates the layout logic.

The catalog table is written by the same function and should always record its true count, so its call passes -1 explicitly. The declaration in the detail header has to change along with the definition. A test should write a table whose declaredRows differs from its row count and check two things: that the stored count is the declared one, and that the converter still brings over the rows that are really there.